In the first-start dialog, screen readers announce the controller combo box and the C and L step fields with no names, so a blind operator cannot tell what each field is for. Each field needs a spoken name that matches its purpose and, for the steps, its units.

FirstStartDialog sets a placeholder and a tooltip on m_controllers, but no accessible name. A placeholder is not reliably read as the field's name, and a tooltip is at best a description, so assistive tech speaks the controller box as an unnamed editable combo. m_stepC and m_stepL have no names at all in this part of the constructor. I give each an accessible name through tr(), so translations carry it. For the steps, the name holds the quantity and its unit: "Шаг ёмкости C, пФ" and "Шаг индуктивности L, нГн". That way the units are spoken even if the visible label or the suffix is not.

The combo is editable, and focus sits in its inner QLineEdit, which screen readers announce separately. So the line edit gets the same name as the combo itself. PortsDialog does the same for its port combos. A test should check that all four accessibleName values are non-empty and match the expected strings.